The party kind names "simple" and "per-member", and the member list written as "Geodude Lv12, Onix Lv14", are spelled out by hand in several places: the dump columns, the overview row, and the command-line --kind parser. They can drift apart. Each should come from one shared place so the user always reads and writes the same words.

Today the dump column picks "per-member" or "simple" with its own ternary, and parseKind compares the text against those literals and writes them again into its usage message. Two membersText functions each loop over the members, join species::labelOf names with ", " and append " Lv" plus the level when the kind is PerMember. I want the party header to own both: kindName and kindNamed as a matched pair, so the parser and the printer cannot disagree, and membersText(members, kind) beside teamCaption. kindNamed loops over both kinds and compares against kindName rather than keeping a second table, and it returns an empty optional for any other name. kindNamed takes a string_view, so the header needs string_view.

membersText goes through messages::memberLabel for the per-member case. Whether its output still reads "Name Lv12" needs checking, because the overview moves text now uses a memberLabel as well. Callers keep their own wrapping, the "-" for empty and the note in parentheses. Tests should pin down that kindNamed round-trips both names, that it rejects others such as "Simple" or "", and that membersText gives the exact strings "Rattata, Ekans" and "Geodude Lv12, Onix Lv14". The usage message should still read "--kind must be simple or per-member".